When the disk fills up after Parcelon's packager window has started, the recent-files list cannot be written to the settings database at exit. The user is never told, so the list silently stops updating. At close, the window should show one message box with the first failure, for example "Parcelon could not save its settings (database or disk is full)." with the title "Parcelon". Zephyd should say the same about its own settings. This way users learn why their settings did not stick.

Today RegistryKey records only read failures. NoteReadFailure copies the store's LastReadFailure into the key, and the window can report it. The write paths simply return whatever the store returns: CreateKey in OpenKey, SetValue in SetKeyValue and SetKeyDefaultValue, DeleteValue, and DeleteKey. A failed save at exit leaves a false with no reason attached. The store itself exposes no record of why a write failed. The only place outside the store the cause appears is its stderr line, such as "database is locked".

So the store needs a LastWriteFailure, kept alongside readFailure_. It is set when a write fails and cleared when one succeeds. RegistryKey wraps each store write in a NoteWrite helper that keeps only the first failure, which matches "with the first failure". NoteWrite has to wrap the store call itself, not the whole expression. Otherwise a non-numeric REG_DWORD would look like a store failure. A delete of something that is absent should not count as a failure. I am folding writes into the key rather than having the window query the store, because the key already carries readFailure_ in the same way. The packager and Zephyd windows then still need to surface the key's write failure in a single box at close. That part needs a look in each window's close path.

The tests lock and release the registry to leave it in rollback-journal mode, and then fill the disk with a FullDisk helper. The window must show no box at start. It is then given two recent files, or changed settings, so that more than one write fails. Close must still return true, and exactly one box must appear with the stated text and title. The store test also checks that LastWriteFailure reads "database is locked" and resets after a successful write.